The fuzz target for multi-line text only lays text out and reads the resulting quads. It never draws them, and it never lets letters shrink to fit the box. So the scaled-font path (`cFontScaled`, which reduces the font's glyphs and decodes its picture only as deep as needed) gets no fuzzing. Nothing checks either that the letters a line produces are cut from inside the font's picture. I want fuzzed inputs to also choose how far letters may shrink and to draw every line. A letter whose texture coordinates fall outside the picture should count as a failure.

Today the target builds a multi-line text from the first two bytes and the rest of the input. The first byte chooses the width, the wrap style and the vertical alignment. The second byte chooses UTF-8 or UTF-16 and right-to-left. The target then gathers each line's text and compares it with the input. For each line's sprites it only reads `corners[3].x` through a void cast, which proves nothing about the quad. Nothing is rendered, so any code that runs only at draw time stays cold. That includes the reduced font that is made once per size and asked for more letters later. Any error in the quads' texture coordinates also goes unnoticed.

The second byte uses only its two low bits, so its six high bits are free. I will read `data[1] >> 2` as the minimum multiplier in 64ths of the font's size and pass it to `setMinMultiplier`. A value of 0 means letters never shrink. The text still starts at byte 2, so the input layout stays the same. I prefer this to adding a third header byte, which would shift every existing input. The six bits give 64 sizes, from 0 to 63/64. Because the reduced font is made once per size for the whole run, later inputs of the same size reuse it with new letters. That is exactly the growing, lazily decoded case I want to reach.

For drawing, I will take the render instance and call `beginFrame` before the lines. Each line goes through `Engine::drawView`, and `endFrame` follows after the loop, which needs the frame-devices header. Before each line is drawn, every quad's `uvFrom` must be at least 0 and its `uvTo` at most 1 on both axes. I will write that check as a negated conjunction so that a NaN coordinate also aborts, not just an out-of-range one. The existing width check for the word-breaking wrap stays as it is, along with its float tolerance of 0.01.

The header comment has to explain the new bits and the new check. Fonts now check that their picture holds every glyph, so test fonts must lay their cells inside the picture. Any font this target loads probably has to satisfy that too, and I need to confirm that it does. Beyond the target itself, a test should pin down two things. A glyph reaching past the picture, or one that is NaN, must be reported. A font whose glyphs all fit must load and draw.